Saving a posting is slow because every amount it stores goes through the general decimal pattern formatter just to produce plain text such as "-12.05". The plain two-decimal form of a cents count should be produced cheaply, and the text it gives must stay exactly the same.

Today AmountText turns a Cents count into a DecimalText and runs it through FormatDecimal with the "0.00" pattern. A posting stores several amounts, so that round trip happens many times per save. None of the pattern machinery matters here: the plain form is an optional minus, the whole part, a point and exactly two digits. I will build that string directly from the count. That is simpler than special-casing "0.00" inside FormatDecimal, and it keeps AmountText independent of the pattern code. The same effort is going into the figure sums and stock writes elsewhere.

The edge cases are negatives and the most negative value. I take the magnitude as unsigned with 0ULL minus the cast value, so negating the minimum value cannot overflow. Single-digit cents need their leading zero (5 gives "0.05"), and zero must read "0.00". A test should check that these values, plus large ones, give the same text FormatDecimal gave. It should also pin down whether a negative value under one unit still carries its sign, for example "-0.05", which the old path probably produced too.